The report preview window only shows a static "Page 1 of 1" label, so users cannot jump straight to a page. They want to type a page number, with the total shown beside it. The window should also open itself maximised, minimised or normal as the control's window state asks.

Today showWindow builds a ReportWindow, sets WA_DeleteOnClose on it, stores it in window_, and then picks showMaximized, showMinimized or show by comparing windowState_ with Maximised and Minimised. Once the page indicator becomes an editable box plus an "of N" label, the window probably has setup to do as it appears, such as filling the box. So I want the window to own how it opens, not have the control call the show variants. I will give it a single entry point that takes a Qt::WindowState. A small helper in an anonymous namespace maps the control's enum to Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowNoState, and any other value falls back to the normal state, as the old else branch did.

Because showWindow will no longer set WA_DeleteOnClose, I must make sure the window sets it itself, in its constructor or open path, or closed windows leak. The existing test should change so that a maximised window has the title "CHEQUES BY BANK", the page box reads "1", the label reads "of 1", and next stays disabled on a one-page report.